The header for the device line collector and bootloader version gatherer does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. Bring it in line so automated formatting checks stay quiet and future diffs stay clean.

Today both DeviceLineCollector and BootloaderVersionGatherer put their public and private labels at column zero. The project's formatter style probably expects those labels indented by two spaces inside the class body, with members at four. The Overflow enumerator's comment also has three spaces before the slashes, where the style wants two. None of this changes behaviour. The slot constants, the Result values, the Count and Slot accessors and the lineState_ member all stay as they are.

I keep this purely whitespace and touch no declarations. That keeps review trivial and avoids mixing layout churn with logic edits. Other headers in the project probably need the same treatment, and that is worth a look with the formatter. No test is needed beyond the build still compiling and the formatter reporting no further differences for this file.